Saved charts have no way to go into a chart library, and users cannot choose whether that should happen. The wanted outcome is a Preferences option, "Keep saved charts in the Chart Library", turned on by default. It should be stored with the other settings so it survives restarts, and it should compare like any other preference, so that changing it counts as a change.

In this file, PreferencesValues equality compares the display, colour, ephemeris and ayanamsha fields and ends at userAyanamshaDegrees. PreferencesSettingsWrites returns the ordered list of keys that the dialog persists, ending at "User Ayan Value". I am adding a keepInLibrary bool to PreferencesValues and VantaroSettings, defaulting from kKeepInLibrary. That means operator== has to compare it too. If it doesn't, toggling only this checkbox would look like no change, and the dialog's result would probably be dropped. The write list also needs a "Keep In Library" entry. I am storing it as an int32 of 1 or 0, as the other flags such as PD Hora are, rather than as text, so SettingsFromStore can read it back with the same Checked(...) != 0 pattern.

I am appending the entry at the end, not next to the other flags, so the existing indices in the ordered-writes test stay where they are. Tests should pin the new key at index 15 holding 0 when the flag is off, and the dialog checkbox checked by default and clearable. Other pieces still need to carry the value: ChartDocument's Preferences/ApplyPreferences pair, the dialog's ShowValues and accept, and the new chartSaved signal that a library can probably listen to.